When a save from the download window has to wait for the data file check, the "Checking Data File" progress window opens over the main window. That window is minimized under the modal download window, so the diver cannot see the wait. It should appear over whichever window the diver is working in.

Today WaitForLogCheck always parents its ProgressWindow to the main frame. While the modal download window is open, the main window sits minimized beneath it. The wait is then shown somewhere the diver cannot see. The diver cannot watch the check or choose not to wait, and the app just looks stuck. The fix is to parent the progress window to QApplication::activeModalWidget() when there is one, and to fall back to the main frame otherwise. I prefer this to passing a parent through from each caller. The method is on the main frame, and the callers probably reach it without knowing which window is on top.

Other code changes with this. If the diver declines to wait, the save in the download window now stops. The dive being saved stays enabled so it can be saved again, and no further dives are stored. A test should check two things. First, that the progress dialog's parent is the download window while it is modal, and the main window otherwise. Second, that cancelling the wait leaves the unsaved dive ticked and enabled.